Two problems show up during long runs. First, when the user clicks another window while a run is writing to the log memo, the log's pending lines can end up in the memo two or three times instead of once. Focus and activation changes should leave the memo's text alone. Second, a battle asks the list box for its participants' names at every battle, and under Wine each question to the window is expensive. Reading a list box's items should be cheap, but it must still reflect any change made to the window, including messages sent to it directly.

The memo keeps lines that have not yet reached the window, and its WndProc probably brings the window up to date before any message that might touch the text. `LeavesMemoTextAlone` is the filter that decides which messages can skip this. Today the only messages it lets through are a few such as `WM_GETDLGCODE`, `WM_DESTROY` and `WM_NCDESTROY`, plus anything at or above `CM_BASE`. Focus and activation messages are not on that list, so every one of them is treated as a possible text change.

A single click on another window sends a burst of these messages: `WM_KILLFOCUS`, `WM_CAPTURECHANGED`, the IME context and notify messages, and the UI-state trio. I think the flush and the pending lines fall out of step somewhere in that burst, and that is how the log gets written two or three times. None of those messages change the text, so the simplest fix is to add them to the filter, together with `WM_SETFOCUS` and `WM_MOUSEACTIVATE`. Typing does change the text, so `WM_CHAR` must stay off the list. A test should give the memo pending lines, call `SetFocus`, and then send a `WM_CHAR`. The memo should then show the pending lines exactly once, followed by the typed character.

For the list box, `TListBoxStrings::Count` and `Get` each query the window every time. `Get` even calls `Count` for its bounds check, so a single read costs three messages. I want to read all the texts once into a cache (`texts_`, marked known) and answer from it. The cache has to be mutable, because `Count` and `Get` are const. `LB_GETCOUNT` can return an error value, so I clamp the count and each text length at zero.

The harder part is invalidation. One option is to forget the cache inside `Put`, `Insert`, `Delete` and `Clear`. That would miss anything sent to the window directly, either by other code or by the system. Instead I forget it in `TListBox::WndProc` for every message that changes the texts. Those are `LB_ADDSTRING`, `LB_INSERTSTRING`, `LB_DELETESTRING`, `LB_RESETCONTENT`, `LB_DIR`, `LB_ADDFILE` and `LB_SETCOUNT`, plus `WM_CREATE` and `WM_NCDESTROY`, because the window's contents are gone or new around recreation. I forget the cache both before and after passing the message on. Anything that reads the list while the change is in progress, such as a notification or an owner-draw callback, then reads the live window, and the next read afterwards sees the finished state.

This depends on `WndProc` actually seeing messages sent to the handle, which I believe holds for subclassed controls, but I still need to check it. I also need to confirm that `Put` goes through the delete and insert messages rather than some path that bypasses them. `Forget` goes in the header as a public method, and `items_` must point to the `TListBoxStrings` type, not a base class.

The test should read an item so the cache is filled, then send `LB_INSERTSTRING` straight to the handle and check that `ToVector` shows the new order. It should then send `LB_RESETCONTENT` and check that `Count` returns zero. That pins down both the caching and the invalidation for changes that bypass the strings object.